The simulated desktop used in tests has no way to make an AppKit call raise an Objective-C exception, as real AppKit does on input it rejects. So there is no test of how the exports answer when AppKit raises mid-call. The simulator should let a test make chosen AppKit calls raise, so that the rejection and cleanup behaviour can be pinned down.

Today the simulated Desktop can only refuse outright, through flags such as refuseMouseEventCreation and refuseMonitorCreation, which make a port call answer a null result. Nothing models the macOS backend catching an exception and keeping it for the core. The export wrapper, startPromiseDrag, and the monitor installers are about to check for a kept exception, so the simulator needs a matching knob. I am adding a set of selector names to Desktop, plus a raises(selector) query that the port calls consult. When a named call raises, the query records a PlatformException (NSInvalidArgumentException, with the selector in the reason) unless one is already kept. The caller then returns its failure value. Keying by selector rather than adding one bool per call keeps the set open as more port calls learn to raise.

The kept exception lives on Desktop, since one thread drives it. takePlatformException and platformExceptionPending read it from there. reset() has to clear both the set and the kept exception. Tests should cover several things: a raising monitor install answers false with the AppKit exception named in the log line, the stored callback or the window-exit arming is dropped, and a raising mouse-event creation rejects startPromiseDrag and tears the session down.